The otaThread class keeps its parameter-transfer bookkeeping and its oscilloscope bookkeeping as two long runs of loose members, such as xferGroup_, xferIndex_, bytesLeft_, seq_, scopeFreq_, scopeCursor_ and scopeRunning_. It is hard to tell which fields belong to the parameter read/write/save/reset path and which belong to the scope, and writeError_ says nothing about being the motor's error number. I want each of these two areas grouped as one unit in the class, with clear comments on what each field means. Behaviour must not change at all, and public accessors and status fields must keep their names.

Today the private section of otaThread holds about a dozen transfer fields (xferGroup_, xferIndex_, xferCode_, xferType_, writeError_, resetPending_, bytesLeft_, bytesSent_, seq_, xferBuf_, framesRecv_, and an anonymous lastWrite_ struct) and ten scope fields (scopeFreq_, scopeSetting2_, scopeSetting3_, scopeCount_, scopeCursor_, scopeSlotList_, scopeCodes_, replyWords_, scopeRunning_, stopSince_). They sit together with errors_, which is shared by reads, writes, descriptions and scope answers. I plan to move the transfer fields into a named ParamTransferState held as xfer_, and the scope fields into a ScopeState held as scope_. Each field keeps its type and default: the scope frequency stays 100, setting2 2600, setting3 1, and the buffer stays 17 bytes. errors_ stays outside both groups because the scope path writes it too, and I will comment it that way. writeError_ becomes motorError, and its comment will say it is the motor's error number from the last write answer. I will also note that lastWrite is compared against the motor's echo.

I considered splitting this into separate helper classes with their own methods. That would change locking, though, because every access currently runs under m_, in the *Locked functions or under a lock_guard in the accessors. Plain aggregate structs under the same mutex keep the semantics identical, so I'm choosing those. decoder_ remains a separate member.

Every use has to be renamed: setTransfer and the transfer getters, startWriteLocked, sendWriteFrameLocked, parseReadLocked, the scope setters and getters, configureScopeChannels, sendChannelsLocked and parseScopeLocked. Also startStepLocked (resetPending), setStatusLocked (transferCode, motorError) and the STEP_SCOPE_STOP timeout in run(). I probably also need to check any other place that touches these fields, such as the save and description paths. The public Status fields keep their names. There is no new behaviour to test. Existing parameter read/write, factory reset and scope start/stop tests should pass unchanged, and the class should compile with no leftover old names.